The contents window's press-and-release checks live in their own data-driven test, separate from the test that checks each entry opens its window. So the highlight behaviour (white on black while pressed, nothing opening when released outside, headings left untouched) is exercised on only one document entry. It is never checked on the entries that really open charts or sections. I want one data-driven test per entry that covers the press highlight, a cancelled release and then the actual open. The headings should sit in the same table. That way every real entry gets its press behaviour verified and the suite stays smaller.

Today `pressing_an_entry` is its own data-driven test. It has rows for the three headings (RECURSOS at 0, IDENTIFICACION at 8, ACCIONES at 20) and one document row at index 5. For each row it compares the caption and presses at (5,5). For non-headings it expects WindowText to turn white and Window to turn black; headings keep their palette. It then releases, inside the label for a heading and at (-5,-5) for an entry. After that it checks that the palette is restored, only one subwindow exists, and `opened_` and `program_->ui.shown` are empty. Separately, `entries_open_their_windows` walks entries like rail cars (12), road trailers (13) and placards (15). It asserts each is enabled, clicks it and checks the resulting window.

The problem is coverage. The highlight-and-cancel path is only proven on index 5. The entries that do real work never get pressed and released outside, so a regression in how those particular labels handle the press would go unnoticed. Both tests also open the contents window and locate the entry in the same way, which is duplicated setup.

My plan is to drop `pressing_an_entry` and move its check to the front of `entries_open_their_windows`. Each row first presses and cancels, and only then does the existing `Click`. For the headings, I add them to the same data table with a sentinel `shown` of -2. In their rows the `window` column holds the heading caption, so `window` and `shown` get reused and no new column is needed. I keep the comments on the columns accurate, noting that `window` may be a heading. The heading test becomes `shown == -2`. It must not clash with the existing values: `shown >= 0` means a chart's picture, and other negative values probably mean something else in the existing rows. -2 is distinct as long as no row already uses it, which I should check. I am giving up one thing: the document at index 5 is no longer pressed. The real entries now cover the entry case, so that seems fine.

The press check compares the WindowText and Window colours as a single two-element `QList<QColor>`. For a heading it expects them unchanged from `before`; for an entry it expects white then black. Then comes the release at the heading-dependent point, the palette-restored check, and one combined `QVERIFY` that nothing opened, the work area still has one subwindow and nothing was shown. For a heading I compare `entry->text()` to `window` and return early, because headings neither highlight nor open. That keeps the caption check the old test made for headings.

On ordering, the press runs after the existing clearing of `Green_SQL` and `Water_SQL` and after the enabled assertion, so the cancelled press happens on a fresh contents window. The later `Click` then has to succeed even though a press and release already happened on that label. That is a real additional property: a cancelled press must not leave the label in a pressed state.

What the test should pin down, per row: the pressed colours are exactly white text on a black background for openable entries, and unchanged for headings. The palette equals `before` after release. A release outside opens nothing, and `opened_`, the subwindow count and `ui.shown` all stay untouched. For non-headings, the subsequent click still opens the expected chart or section. The comment above the test should describe all of this, including the existing rule that each section is disabled without its window.